When a caller hands the runner a password pipe and keeps a reader of its own on that same pipe, the password deadline can fail. Our read sees the pipe readable, the other reader takes the byte first, and our read then blocks with no bound. The start should always give up at the deadline, whatever the other process does with the shared pipe. The runner should also refuse a password source that is not a pipe, such as a device that would hand back NUL bytes.

The current FileHandle offers readDataOfLength with a deadline. It reads on the descriptor it was given, and that descriptor shares its open file description, flags included, with the process that sent it. If that process reads too, it can drain the pipe between our readiness check and our read. Our read then blocks, and the deadline means nothing. I can't just set O_NONBLOCK on the shared description, because the other process owns those flags as well and could clear them. So I'll add a readPipeOfLength that reopens the pipe through /proc/self/fd/<fd> with O_RDONLY | O_NONBLOCK. That gives us a description of our own whose flags nobody else touches.

The new path first checks the descriptor. A negative fd gives EBADF. It then uses fstat, with sys/stat.h included, and rejects anything that is not S_ISFIFO with EINVAL. That rejection stops a password being read from something like /dev/zero. It reads in kChunk-sized steps with readSome. On EAGAIN it works out the time left, rounded up to milliseconds with ceil and clamped at zero, and polls with waitReadable. A poll that finds nothing ready returns ETIMEDOUT. A read of zero bytes is end of file and ends the loop early. Any other read error or poll error is passed through with a description. I'll declare it in the header with a comment that explains why it reopens the pipe. The runner's password read probably needs to switch to this function, which I still need to check.

The test repeats the race over many attempts. The caller keeps the write end and runs a thief thread that steals single bytes. A feeder writes a byte at a time and stops well before the deadline. Each start must return within the bound with passwordReadFailed. A second check hands the runner /dev/zero and expects it to be refused.